Today the program settings are one process-wide object that any code can reach and change field by field. The rule that the game folder ends in a separator is kept only by callers that remember to add it: the generation flow does, and the command-line generate path does it twice. The configurator should own one settings object and pass it to whoever needs it. That object should keep the game folder ending in a separator no matter who sets it, so the rule cannot be skipped.

In GenerationFlow::Check I read settings.game_folder and settings.game_settings_folder straight off the ProgramSettings struct. When CheckWarnings finds a better game folder, I write it back through platform::WithTrailingSeparator myself, which is the only reason the paths header is included here. Prepare reads the same two fields. The settings header is becoming a class that owns this invariant. The stored values move into a separate struct, and the public fields go away. So this file has to switch to the accessors and setters.

This is the simpler path compared with leaving the struct open and adding a helper callers are meant to use. A helper still depends on every caller remembering it. The generate command shows that happening: it appends the separator once and still needs a fix-up afterwards. With set_game_folder doing the normalization, Check only passes *result.game_folder. I drop the paths include because nothing else here uses it. The settings folder has never been normalized, and I leave it that way. Both reads now go through game_folder() and game_settings_folder(). The host still hands out the same object by reference, so Check's write-backs are still seen by the later Prepare.

Other places have to change too. The generate command should take the window's settings rather than the global one, and build them from the stored values it reads from the file. The program settings window should receive the object in its constructor. The flow test should set the folders through the setters. It should then check that after Check, game_folder() equals the corrected folder with a separator at the end, even though the flow itself no longer adds one.